When I select part of a note that has bold text or pictures in it and drag it with the mouse to another place in the same note, the passage lands as plain text. The pictures disappear and the formatting is lost. A move inside one note should carry the content unchanged, the way cutting and re-placing it by hand would in any editor. The rest should keep working as it does now. Pasting, dropping into a different note, and dropping into other programs should still give plain text only, and the clipboard should still carry plain text and nothing more.

Today the note box sends everything through plain text. `createMimeDataFromSelection` takes `textCursor().selection().toPlainText()` into an ordinary `QMimeData`, stripping the object replacement characters. `insertFromMimeData` then treats whatever arrives as either picture files or text. So when a selection is dragged within the same note, Qt's drag-move serialises it to plain text, deletes the original, and inserts only the text. The pictures and the bold are gone for good. The plain-text policy is deliberate for the clipboard and for foreign drops, so it has to stay for those paths.

I want the data object itself to carry the real fragment without advertising any extra format. A small `QMimeData` subclass can hold the `QTextDocumentFragment` plus a `QPointer` to the box that made it. Its `formats()` then stays just `text/plain`. Registering an HTML or private MIME type would be the more obvious route, but it would leak formatting to other programs and to the clipboard. It would also make a paste in another note rich as well. Insertion has to tell a drop apart from a paste, because `insertFromMimeData` serves both and a clipboard paste of the same object would otherwise come in rich. I'll override `dropEvent` to set an `m_dropping` flag around the base call. The rich path is taken only when the flag is set, the data is our subclass, and its origin is `this`. A drop into another note sees a different origin and falls through to plain text. The `QPointer` also means a box that has been destroyed never matches.

One wrinkle concerns the existing `setSelTextKeepingPictures`. It collects one image format per image fragment, but adjacent pictures of the same image merge into a single fragment of several object characters. So two identical pictures in a row yield only one format. I'll push one format for each object character inside the intersection of the fragment and the selection.

A test should make a note with "ab BOLD", two identical pictures set bold, and a second line " end". It should select "BOLD" plus both pictures and check that the data's text is "BOLD" and its formats are exactly `text/plain`. Then it should compare the resulting fragments in three cases. A drop in the same note should keep the bold and both pictures. A drop into another note should bring in plain "BOLD". A Ctrl+V paste in the same note should also bring in plain text.